Our widget tests that drive a modal window arm a handler for a named window and then trigger it in a separate statement. If the button or click never opens that window, nothing in the test says so: the handler simply never runs, and the assertions after it check stale values, or the run stalls. I want the action that opens a modal tied to the check of what happens inside it, and I want the test to fail loudly when the expected window does not appear. While touching every call site, the name of the child-lookup helper should also say more clearly that it fetches a named control.

Today a test like the frmHistorial one in the tool-window tests calls EnModal with the window name and a lambda that captures, inspects and closes the dialog. Then, on the next line, it calls Pulsar on cmdHistorial to make the dialog appear. The two steps are independent. EnModal probably just arranges for the lambda to run once a top-level widget with that object name shows up. Nothing links that arrangement to the click that follows, and nothing reports whether it ever fired. If a change to frmEscrutar stops cmdHistorial from opening frmHistorial, tabla stays empty. The failure then shows up later as a confusing startsWith mismatch, not as "the window never opened". In nested cases, such as the frmImprimir check inside frmEscrutar in the main-form tests, that gets worse. The same goes for a helper like ElegirEnSelector, which arms a handler for frmAciertos while the caller clicks something else later.

The root of it is that the trigger lives outside the helper. So I want EnModal to take three things: the window name, a callable that performs the opening action, and the handler for the window. It should return a bool saying whether the window appeared and the handler ran. Call sites wrap it in QVERIFY, so a missing window fails right there with a clear location. Putting the trigger inside also lets EnModal own the ordering: arm first, then run the action, then check. No call site can get that order wrong any more. I keep the handler as a QWidget* callback, because existing bodies such as Captura, reading txtHistorial and closing the window carry over unchanged.

I could keep the old signature and add a separate "did it open" query. But that leaves the two-statement pattern in place and relies on every author remembering the extra check. A returned bool that call sites must verify is harder to forget. For ElegirEnSelector I take the parent widget and the button name, so the helper itself clicks and then returns EnModal's result. I mark it [[nodiscard]] so a caller that drops the result gets a warning.

Edge cases: handlers contain QCOMPARE and QVERIFY of their own, as in ElegirEnSelector's range checks. Those macros return from the lambda on failure, not from the test function. EnModal's bool plus the outer QVERIFY is what makes the failure reach the test. I should check that a failing inner check still leaves the window closed or otherwise torn down, so the outer test does not hang. Nested EnModal calls inside a handler must still work, with the inner QVERIFY sitting inside the outer lambda.

The rename of Hijo to Control is mechanical but touches many files: the tool-window tests, the main-form tool tests, the group and simple editor tests, and small wrappers like Texto, Fondo, Habilitado, Escribir and Caja. The shared test helper header has to change its declaration, and any other test file still using Hijo or the two-argument EnModal needs converting. A build will flag those that are left.

For verification, the existing flows should pass unchanged in meaning. tabla still starts with the draw counts, modoFichero is still true, and premios and uno keep their values. I'd also like one negative check: an action that opens nothing should make EnModal return false instead of blocking. That pins down the new guarantee.